The test SMS dialog trims an over-long message badly. When typing or pasting pushes it past the byte limit, it cuts from the end of the whole message and moves the cursor to the end. If the user inserts at the start or in the middle, text they already had is lost. Only the part just typed or pasted beyond the room should be taken back, with the cursor left where the user was.

Today checkMessageLength compares the message's UTF-8 size with MaxMessageBytes. If the message is too long, it replaces the whole text with RecordBytes::utf8Prefix of it, with the box's signals blocked, and then calls moveCursor to the end. That cut lands at a character boundary and happens in one pass. But it always keeps the front of the message, whatever the edit was. Typing "b" at the start of a full message drops the message's last letter instead of the "b", and the cursor ends up at the end. The line-edit name fields already have Overmind::limitUtf8Length, which finds the inserted span and removes only from it. So I give it a QPlainTextEdit overload and call that here, rather than adding a second private version in the dialog.

For a text box, the text before the edit comes from undoing the box's last undo step and then redoing it, with signals held and the cursor restored. Text the program set has no undo step, so none of it counts as typed. The cut has to stay off a lone surrogate. It should also not remove one code unit per pass: I bisect the span with cutFrom, which the line-edit path now shares, so a large paste does not freeze. The dialog still shows the red "Maximum message length reached" text and calls updateSendEnabled. It no longer needs the RecordBytes or QTextCursor includes. The test should run every case against both the line edit and the text box. It should check the text shown, the return value, and that the cursor sits just before the letters that followed it, including a letter typed at the start of a name already at the room.